On the splash screen, a window manager's close (Alt+F4 or the title-bar close button) does nothing at the moment. Every other window of the program ends the run on such a close. The splash should do the same, so users are not left stuck on a window that refuses to close.

Right now frmSplash::closeEvent only ignores the event. Its comment says the hand-over is the only way out. The reason is that closing the splash by itself would leave the run with no window at all. That danger is real, so I keep the ignore and the splash still never closes on its own. What I want is for the close request to reach the program's window owner, which can end the run cleanly. The splash already reaches out through its Links struct for help, options and goScore. So the natural step is one more link, endProgram. ProgramWindows wires it in showSplash to its own endProgram. I will not have the splash quit the application directly, because the owner decides how the run ends.

The call is guarded for the case where the link is not set. Then the close is just ignored, as it is today. The header's opening comment needs a line saying what a close request now does. A test should check that a close event on the splash calls the endProgram link once, that the event stays ignored, and that an unset link does not crash.